Every short-lived process that opens the history database, such as a single `tobrix run`, pays for two extra disk syncs when it closes its last connection, because the write-ahead journal is copied into the database file then. Under heavy disk load this adds seconds to runs that should be quick. The journal also grows large enough that the next process's first connection spends noticeable time reading it. The goal is for a process to exit without that final copy-and-sync, with the journal kept small and folded in by later writers. Data must stay intact across crashes.

Right now `Database::openConnection` sets three pragmas on each new connection: busy_timeout, foreign_keys, and synchronous = NORMAL, which relies on WAL mode. Nothing controls what happens when the connection closes. SQLite's default is to checkpoint when the last connection to a database closes. It copies the journal into the main file, syncs both, and deletes the -wal file. For a process that lives for one command, that is two syncs in the exit path. It is pure overhead, because the next writer's automatic checkpoint would do the same work later.

The switch for this is SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, value 1006, available since SQLite 3.16. It is not a pragma, and Qt SQL has no way to reach sqlite3_db_config. I could link against sqlite3 directly. But the Qt driver may load its own copy, and calling into a different library instance with its handle is risky. So I take the raw handle from `db.driver()->handle()` and use it only if its type name is exactly "sqlite3*". I then find the already-loaded library with dlopen using RTLD_NOLOAD, so nothing new gets loaded. I resolve sqlite3_db_config with dlsym and call it. If any step fails (a different driver, a null handle, the library not found, the symbol missing), I skip quietly and keep the old close behaviour, which is still correct. I drop the extra dlopen reference afterwards with dlclose.

If the journal outlives processes, its size matters: the first connection of each process reads the whole journal to rebuild its index. So I also set wal_autocheckpoint to a small page count, kept as a constant in the header next to the other tuning values. That way writers fold the journal in often and keep it short.

Tests have to change as well. The corruption test assumes that after the store closes, the -wal file is gone and everything is in the main file. That no longer holds. Before damaging the file, the test should run `PRAGMA wal_checkpoint(TRUNCATE)` itself and then check that no -wal file remains. That pins down that the damaged bytes really are the whole database. It would also be worth a test confirming that a -wal file survives a close.